The header-setting step of a repack runs too many jobs in one function. It turns the requested disk name into header bytes, which means Shift_JIS conversion when unicode names are on, a length check and a refusal note. It also sets the naming and write-protect flags on every disk. This makes the step hard to read and hard to change. I want the name handling split out so the flag setting reads on its own. What users see must stay the same: disks are named only when the name fits, a refused name gets the same note, and the step still reports failure.

Today `SetHeaders` handles `edits.disk_name` inline. It fills a local buffer four times `kDiskNameLength` plus one, either through `Utf8ToShiftJis` when `run.settings.unicode_names` is set or by a plain copy. If the name has no Shift_JIS form or is longer than `kDiskNameLength`, it prints a `report::Note` and clears both `named` and `ok`. It then zeroes `run.disk_name` either way and copies the bytes in only when the name survived. After that it sets `named` and `protection_set` on each disk and returns `ok`. Tracking `named` and `ok` as two flags around that block is the tangle I want gone.

I'll move the encoding into a helper in an anonymous namespace. It takes the text, writes `run.disk_name` and returns whether the name fits. `SetHeaders` then computes `named` as "a name was asked for and it encoded" and returns `named || edits.disk_name == nullptr`, which is true in the same cases the old `ok` was. I could have the helper return the encoded length and leave the copy with the caller, but then the caller still juggles the buffer. Keeping the whole write inside the helper is simpler. The `report::Note` text and its two reasons stay word for word.

One real difference: on a refused name, `run.disk_name` is no longer zeroed and keeps whatever it held. Every disk then gets `named` false, so the buffer should not matter. Still, I need to check that every reader of `run.disk_name` is gated on `named`. Tests should pin down several cases. A name of exactly 16 bytes is accepted. A longer name is refused with the byte-limit note. With unicode names on, a name that has no Shift_JIS form is refused with its own note. No name at all returns true. Write-protect flags get set whether or not naming succeeds.